Two problems with multi-port runs. First, the compact gang display (used for scan, not json) labels each line with the full port label. It is too wide for a single gang line, and it should show just the unit name when a port has one, otherwise the port. Second, the "--ports-from FILE names no port" error fires only when the overall target list is empty. A --ports-from file that contributes nothing goes unnoticed whenever --port is also given. And if neither option is used, the message is misleading because it names an empty file.

Right now MakeSinks builds one labels vector using Label(t). It uses that vector both for the CGangView and for the per-port CTerminalView prefixes. The gang view packs every port onto narrow lines, so the long label crowds it. I want the gang labels to be t.unit when it is non-empty and t.port otherwise. The terminal views should keep the full Label(t) followed by ": ", because each gets its own output line and the detail is useful there. So I split the two uses. The labels vector becomes gang-only, and the terminal branch loops over the targets and calls Label(t) directly. The json branch is unaffected since it never read the labels.

In NamedPorts, the check `targets.empty()` tests the wrong thing. --port entries are pushed first, so a --ports-from file that yields nothing (probably the wrong file was passed) is silently accepted when any --port is present. When no --ports-from is given at all, the error still prints with an empty path. I record how many targets exist before ReadFleetFile runs. I only report the error when --ports-from is set and the count has not grown. The ReadFleetFile failure path stays as it is.

One thing to check is whether callers relied on NamedPorts rejecting an empty target list when neither option is set. That case now falls through, so RunMany or the caller probably needs its own guard, and I will look. Tests should cover a few cases. A --port plus an empty --ports-from file must give EXIT_USAGE. No --ports-from must not produce the "names no port" message. Gang labels must show the unit name, or the port when the unit is empty, while terminal prefixes keep the full label.